Format operations (open, select, import, export, header and grid writes) read and write the window through a process-wide format host that is swapped in and out around each call. They should work on the window they are given. Two places also run their own "does this format name exist" query. One shared check is wanted, plus a way to group several writes atomically.

Today a HostScope installs the window's host globally, and the format store reaches it through formatHost(). If the window closes while a chooser is open, or two windows overlap, that global is fragile. I am passing the FormatHost explicitly instead. I am also removing both private existence checks: formatExists in the import code and the one in formatops (the two selected different columns). They become one db::FormatExists returning optional<bool>, with nullopt when the query failed and its message was shown. Import keeps its loop: an empty name still goes straight to the prompt, and a failed lookup returns false. My header comment says names compare without regard to case. The query is a plain Fmt=? match, so that probably rests on the column's collation, and it still needs a look.

writeHeader takes a caller's connection, so I am adding db::RunInTransaction. It takes the process connection, opens an sql::Transaction and commits only when work returns true. It returns false for no connection, a failed begin, failed work or a failed commit. Tests should pin commit on true and no committed rows on false.